The system-folder tests build the same path by hand in three places: the Windows folder, then system32, then a file name carrying the process id and ending in .txt. One test passes a finished name into the real-system-folder file wrapper, and two others assemble the whole path inline. Keeping three copies of this makes it easy for one to drift, for example by dropping the process id so that parallel runs collide. The path should be defined once, and each test should state only the name prefix it wants. The files the tests create must stay exactly as they are now.

Today the `RealSystemFolderFile` constructor calls `GetWindowsDirectoryW`, appends "\system32\" and whatever name it is given, and stores that in `path_`. It then turns off file-system redirection and writes the file. The caller, `ExistsMoveAndRemoveReachTheRealSystemFolder`, builds that name itself from "brindlex-test-", the process id and ".txt". `FileOnlyInTheFolderOf32BitFilesIsNotSeen` and `OneSystemFolderOn32BitWindows` do not use the wrapper. Each fetches the Windows folder and concatenates the full path inline, with the same id-and-extension pattern. So the rule "system32, prefix, pid, .txt" is written out three times.

The obvious alternative is to make everything go through `RealSystemFolderFile`. That does not fit. The wrapper writes with redirection disabled. The 32-bit-folder test deliberately writes with redirection on, so the file lands in the folder of 32-bit system files. The 32-bit Windows test just needs a plain path it can write, move and remove. What they share is the path, not the way the file is written. So I want a small free function that takes a prefix and returns the Windows folder plus system32, the prefix, the process id and .txt. The wrapper initialises `path_` from it in its member-initialiser list, and the two other tests call it directly. The wrapper's name argument changes meaning: it becomes a prefix, not a finished file name. Its one caller then passes just "brindlex-test-". I need to place the function above the class so the constructor can see it. I also want to check that its name does not clash with anything else in the test binary, and probably put it with the file's other local helpers.

As for edge cases, the resulting strings are identical to what each test builds now, so which folder each file lands in does not change. Redirection is still decided only where the file is written. Two tests use the same "brindlex-test-" prefix. They skip on opposite outcomes of `test_registry::HasTwoViews()`, so in one run at most one of them touches that file. The return value of `GetWindowsDirectoryW` is still not checked, and that stays as it is. Initialising `path_` in the initialiser list instead of the body is fine, because the constructor body reads it only after initialisation.

Nothing outside this test file needs to change for this. The production code under test and its inputs stay the same.

The existing tests are the check here. No new test is needed, since behaviour is meant to stay the same. The two 64-bit tests should still pass on 64-bit Windows, and the 32-bit test on 32-bit Windows. The assertions to watch are that the 32-bit view does not see the real-folder file, and that `FileCommands::Exists` misses the redirected one. They would fail if the helper produced a different path from the one the tests create and check.